Typing a character beyond U+FFFF, such as an emoji, into a text box of the main window breaks it. The character gets split, and the cursor jumps to the start of the box. Such a character should go in whole, with the cursor kept where the user is typing.

Today, MainWindow::ShowText converts the field's UTF-8 value to a wide string and compares it with TextOf(control). It rewrites the box whenever the two differ. A character beyond U+FFFF arrives as two WM_CHAR messages, one per surrogate half. After the first one, the box holds a lone high surrogate, and the field probably keeps it as U+FFFD. The wide form of that value therefore never equals the box's text. ShowText writes U+FFFD back over the half, which splits the character and moves the cursor to the start.

I'll compare the other way round instead. The box's text goes through WideToUtf8, the same way typing reads it, and is checked against the value, so a lone half counts as already shown. The text is still converted with Utf8ToWide only when it is actually written. The test should type "3F", then the beer mug followed by "4" with TypeHere. It should check that the box and HexText both hold the whole character, and that ShownCount for Text2 is 0, meaning nothing was written back.